Links inside the user's folders can carry a build's file operations outside them. The import writes descriptors below the SVG folder, and the build journal records, checks and puts back files there. Today only a link at the final name is noticed. A linked subfolder on the way is followed, so a descriptor such as sub/x.svg.inf gets written into whatever the link points at. Entries should be looked at, written and removed only when they can be reached from the folder without any link. The import should list the ones it refuses and leave them untouched, while symbols reached through links are still found.

Right now the import's RefusalOf and the journal's Earlier and SameAsEarlier call lstat on JoinPathText(folder, relative). That only avoids following a link at the last component. Every directory on the way is resolved normally, so a symlinked subfolder sends the write, or the restore, somewhere else. The file layer already has TryOpenFolderOf, which opens the containing folder by the layer's rule and reports kThroughSymbolicLink or kOutsideFolder. So I want the look and the removal to go through that instead of comparing resolved paths myself.

I'll add two helpers to file_cleanup. LookBeneath opens the folder that contains the name and runs fstatat with AT_SYMLINK_NOFOLLOW on it. RemoveFileBeneath does the same look, then calls unlinkat only for a regular file and ignores a failure, like the rest of the clean-up. Putting them in this shared unit lets the import and the journal keep one rule. It also means the check uses the same directory handle for the stat and the unlink, not a path that gets resolved twice. PutBack has to take the folder and pass it as beneath to CreateBeside, so the temporary file and its rename stay inside too.

In RefusalOf, of the failures to look, only the two "way" errors are refusals. Any other failure to look is left to the write, which reports it as before. A final link or a non-regular file other than a folder maps to the layer's numbers. The test needs three cases: a linked descriptor, one beyond a linked folder, and a FIFO. All three should appear in the warning, and the link target should be left byte-identical.